The record and file calls have several boundary behaviours with no direct test: opening a definition with too many indexes, opening with file number -1, opening when the index file has fewer indexes than the definition says, record calls made when there is no current record, rewriting a variable-length record longer and then shorter, and calling CLISAM twice. Each should return a defined code, or pick a defined file number, and leave the data file consistent. A regression in any of them would go unnoticed today. I want each case pinned down by a test that states its expected values.

The round-trip tests cover ordinary use plus a few failure paths, such as an index insert that fails and must leave no trace. The cases I care about here cannot fail loudly: an open that returns the wrong code, a half-opened file that keeps its numbers taken, a rewrite that moves a record when it could grow in place. Each needs a check of its exact return values, and afterwards a check that the file is still sound.

The cases all share the same setup and teardown. Each needs a freshly created directory file that is closed and reopened, and afterwards the file must be closed if it is still open and passed through check_fixture_file. So I will write one table of rows, each with a name, a callable that returns a vector of longs, and the expected vector, and one RoundTrip test that loops over them. Separate TEST_F bodies would repeat the same setup six times and hide the expected numbers inside the code. Holding the callables in std::function needs the functional header.

Now the rows. With index_count set to 9, OPNIFIL should return 107 and leave opened_number at -1. With file_number -1 on a copy of the definition, the open should take the lowest free run of numbers, probably 0, since the fixture's own numbers are elsewhere, and closing it should set opened_number back to -1. For the mismatched open, I create "fewrdat.tst" with two indexes at file number 40 and close it, then open a three-index definition over it. That should give 124, with isam_error_file at 41, the index file. Both files must end up closed, which I show by reopening the two-index definition successfully. DELVREC, RWTVREC and REDVREC with no current record should each return 100.

The growth row needs care. I add three records, delete the middle one so a free block sits right after the first, then rewrite the first one longer. The position should stay the same, so the record grows in place. The free-space index should hold one key before the growth and one after it: the neighbour is swallowed whole, and the unused rest is cut off again as a free block. After a shorter rewrite the count should still be one, which suggests the returned tail joins the adjacent free space. Reading the record back must give exactly the shorter bytes, and GETVLEN at the original position should equal dir_fixed_part. The shrink path also matters to lock accounting, since the returned tail was never locked; that is being checked on the multi-user side.

The CLISAM row is awkward, because after it there is no open system for the loop's teardown to use. Inside the row I call INTISAM(12, 64, 4) again and set dir_ifil()->opened_number to -1, because the definition belongs to the program and would otherwise still claim to be open. The teardown only closes when opened_number is at least 0, so it skips this row cleanly. The same guard handles the rows that leave the fixture file open.

The test needs to fix the exact codes (107, 124, 100), the error file number, the in-place position, the free-key counts and the final variable length. It also needs to show that the file passes the checker after every row. Every assertion in the loop carries the row name so a failure points at its case.